The right-click camera choice on each window's webcam button is wired separately, and each window decides on its own whether to restart the running camera. A new choice should apply at once whenever the camera runs, keep the picture hidden if it was hidden, and report a failure like a lost camera.

Today the header declares OfferCameraChoice(button, chosen), and both MainWindow and ComposerWindow pass a lambda that restarts the camera only in their own webcam view mode. MainWindow checks the bare m_viewMode == 2, and ComposerWindow checks VIEW_WEBCAM. The real question is whether the capture runs, and WebcamPanel already knows that. So I am moving the behaviour onto the panel as a member that takes the button. The free function, its callback, and the functional include go away here, and the windows no longer need to include this header.

In the panel, after OK, it restarts only when Started(). It remembers m_showing and calls Hide() again if the picture was hidden. If Start() fails, it emits CameraLost, so the windows' existing handlers leave the view. I am also making the panel, not the button, the connection context. A test should pin down three things: no restart when stopped, the hidden state kept after a restart, and CameraLost on a failed start.